The main dialog's Qt tests cover a run started by a click, but not the other things a person does. Nothing checks that moving laser A's gain slider by wheel, by a click in its channel, by dragging the thumb or by the keyboard reaches all three places it should: the readout beside it, the board's timing register, and the value stored when the window closes. Nothing checks the download countdown on the start button either. It should repaint at every step while a click queued during the download waits and then counts exactly once.

The dialog tests already start a run with a click on the start button and watch the list follow it. That proves the plumbing for one button but says nothing about the gain sliders or about the dialog staying alive during a download. The slider is inverted. From the stored LaserAGain of 128 the readout shows "50.2", and each later position pairs with the board gain so that the two add to 255. A wheel or page event is the kind of path where the readout could move while the register does not, or where the saved value could lag the board. I want one test that drives every input path in turn and checks the board after each step, the readout after most, and the save at the close.

The harness needs new gestures for this, so the host's test API grows. I need a wheel over a track bar measured in notches and a left click in the channel above or below the thumb. DragTrackBar also changes. It now presses and moves the real mouse and returns the position the thumb actually reached at each move. Because the thumb snaps to the pixel nearest the target, I cannot assert an exact value after the drag. Instead I assert that the board holds 255 minus the reached position. The host's own slider test gets the same treatment.

The concrete numbers come from the slider's steps. Five notches at three lines each, towards the top, take the value from 127 to 112, which is "56.1" and gain 143. A channel click below moves a page, a fifth of the range, to 163, which is "36.1" and gain 92. With focus on the slider, End gives "0.0" and gain 0, and Up then raises the gain to 1. Closing the window must store "1" for LaserAGain, because the close saves what the board holds. I check the board through REG_TIMING_A masked to its low byte and do not trust the readout alone.

The second concern is the countdown during a download. Two things must both hold. While the three entries are written again after a click on apply correction, the start button must be painted with each countdown step. A click the window system has already queued, here on the loop checkbox, must not be handled in the middle of that loop. Running the event loop from inside the download would satisfy the first and break the second, so only the paint can go through while the input stays queued.

To pin this down the harness needs a way to post a click instead of delivering it at once. It also needs an event log restricted to chosen controls, recording "paint <id> <text>" and "input <id>". The test logs the start button and the loop checkbox. During the download it expects exactly three paints of 1019, which is probably the start button's id, reading "LOADING   3", "LOADING   2" and "LOADING   1", with no input between them.

After processing events it expects "input 1196", probably the loop checkbox, exactly once. It also expects a paint of 1019 with "START" and a loop checkbox whose state has flipped. Counting and searching the log needs std::count and std::find, so the file includes algorithm.